Opening a file too large to fit in memory, such as a disc image with the same extension as a ROM, currently crashes the editor. The ROM that was open is already closed by then. Such a file should instead be refused like any other unreadable file: the Rom stays invalid, and the user is told that there is not enough memory to read the whole file.

Right now the Rom constructor calls file.readAll() directly. For a huge file that allocation throws std::bad_alloc, and nothing catches it, so the exception leaves the constructor and ends the program. I want the read wrapped so that bad_alloc is caught inside Rom. The data stays empty, and errorString() reports "Not enough memory to read the whole file". Catching the exception higher up, in MainWindow, would leave a half-built Rom and put memory handling in the UI. So the message lives in Rom, in a single field that now also serves the save errors that saveError held. MainWindow::loadRom then has to return that reason. When the reason is non-empty it deletes the invalid Rom instead of keeping it, and openFile shows the usual "Cannot read file" warning.

This test should pin down that no exception escapes. The Rom must be invalid, unmodified, with size 0, no name and no teams, and it must carry that exact error text. Making a real allocation fail would risk the whole test process, so I run the test in a child process with an oversized file.